When a chat conversation is long and I scroll up to reread earlier messages, there is no quick way back to the newest message. I have to drag or scroll all the way down by hand. I want a visible control that appears only when I'm away from the bottom of the message list. Clicking it should return me to the latest message, and it should disappear again once I'm back at the end.

Today the chat view's message list, found in the QML tests under the objectName "messageList", lets the user scroll freely but offers nothing that brings them back to the end. In a long conversation that means a long manual scroll. What I want is a small floating button that binds its visibility to the list not being at the end (the list's atYEnd property) and that positions the view at the end when clicked. For its icon I need a downward arrow. The symbol table maps SF-style names to Material glyphs and has "arrow.up" but no "arrow.down", so I add that mapping next to the up arrow rather than borrowing an unrelated glyph.

The test needs a conversation long enough to scroll. I alternate 40 user and answer entries and load the view. I wait for atYEnd, then give the view a short extra wait before asserting that the button is hidden. That pins down that the button isn't visible on initial load. Next I call positionViewAtBeginning on the list and wait for the button to appear. I click it with a real mouse click at its mapped center, which also proves it isn't covered by other items. Finally I wait until the list is at the end and the button is hidden again. The QML item needs objectName "jumpToEndButton" so the test can find it.